When the node index has lost its leaves, the damaged-mailbox test only checks that every surviving message gets written without the library. Nothing checks whether folders still appear in their proper positions in the tree. The test should also confirm that the folder hierarchy comes through intact, so that a damaged index cannot silently misplace folders.

The test LostLeavesShowEveryMessageWhoseNodeSurvivedOnce opens the damaged file with ndb::NdbFile::Open and asserts it is non-null. It then converts through ConvertWithoutTheLibrary and checks that the library was never asked and that the number written matches the surviving messages. That covers messages only. A damaged node index could just as easily break folder lookup, and today the test would not notice if the tree came back with folders misparented or missing.

I want to check the tree from the already-open file before conversion, using ndb::ListFolderTree(*file). I'd like the expectation itself to be a shared helper in the ndbtest checks, alongside the damaged-mailbox checks, so other damaged-index tests can reuse it instead of each spelling out the expected layout. That means a new folder-tree checks header plus its implementation. The helper should probably use non-fatal expectations, so the message-count assertions still run and report when folder placement fails.